Several test suites each carry their own copy of the logic for listing the item ids linked to a collection: select it silently, fetch the UIDs, parse the untagged lines, then deselect. The copies should be replaced by one shared way to ask the test client for a collection's items. That keeps the tests consistent and means a fix to the parsing happens in one place.

Today SearchEnginesTest::linked runs "SELECT SILENT <id>", returns an empty list if that fails, sends "FETCH 1:* (UID)", and reads the second space-separated field of each line that starts with "* " as the id. It then runs "SELECT SILENT 0". LocalSearchTest does the same through a file-local itemIds helper, both in its own linked and again inline in killDuringHeavyAppends. That makes three copies of the same round trip and two copies of the parsing. I want the test client to own both pieces: a static TestClient::itemIds(answer) that the search path still uses, and a collectionItems(collection) method that does the select, fetch and deselect.

I'm putting this on the client and not in a shared free function because every caller already holds m_client. One behaviour shifts: killDuringHeavyAppends used to QVERIFY each select, and if collectionItems returns an empty list on failure, the QVERIFY(!stored.isEmpty()) that follows still catches it. collectionItems should keep returning empty when the select fails, and it should always reset the selection to 0 afterwards. Otherwise later commands in the same test would run against a collection that is still selected.